The curl_multi_poll call in TransferLoop::wait is laid out so that the line runs past the project's column limit, with only "CURLM_OK)" wrapped awkwardly onto the next line. It should be reflowed to match the formatter's style, so that formatting checks pass and the code reads cleanly. Behaviour must not change.

Inside TransferLoop::wait, each pass of the loop computes the remaining milliseconds until the deadline. It then calls curl_multi_poll on curl_->multi with no extra file descriptors and a timeout capped at 1000 ms, and leaves the loop if the result is not CURLM_OK. The call and its comparison sit on one long line, and only "CURLM_OK)" is pushed to a continuation line. That breaks the call in an odd spot and probably goes over the configured column limit, so the formatter would rewrite it anyway.

I am only moving the line break. The trailing nullptr argument goes onto a continuation line aligned under the first argument, and the "!= CURLM_OK" comparison stays with it. The arguments, the std::min cap, the cast to int and the break all stay exactly as they are. No test is needed beyond the existing ones still passing and the format check coming back clean.